When an info point on the learning card shows its text in the info text window, the window keeps one fixed height. Short texts sit in a mostly empty box, and long ones may not start at the top. The window should size itself to the text, up to a limit, and open scrolled to the beginning.

Today TInfoboxForm builds its panel, scroll box and button row once in the constructor, with the panel set to rect(). Nothing keeps a pointer to that panel, so it cannot be resized later. showText only refills the rich text and shows the window. For info points called up from the card, I want the window to take its height from the rendered text image, m_textImg. I keep the panel in m_panel. I put a layoutForHeight helper in charge of the fixed size, the panel and scroll box geometry, and the button row's vertical position. That helper repaints the nine-slice background only when the window is visible.

fitToText takes its chrome from the current height minus the scroll box height. It bounds the wanted height between a minimum and the caller's maxHeight, then sets the vertical scroll bar back to zero. Two cases need testing. First, a short text should give a window smaller than maxHeight with the buttons still below the scroll box. Second, a long text should be capped at maxHeight and start scrolled to the top.